When the MQTT broker is unreachable or keeps dropping the connection, the publisher has no disciplined retry pacing. Reconnect waits should grow by doubling up to a ceiling, and drop back to the short first wait only after a connection has actually held for a while. A broker that accepts and then immediately kicks us off should not reset the pacing and cause a tight reconnect loop.

I want the retry timing to be a small, self-contained piece that takes the current time as an argument rather than reading a clock itself. That way a test can step a fake time_point forward without sleeping. It needs three numbers: the first wait, the cap, and how long a connection must last before it counts as healthy. Each call to next(now) returns the wait and doubles the following one up to the cap. connected(now) records when a session began. At the next failure, if the session lasted at least the healthy span, the wait starts over from the first value; otherwise it keeps climbing or stays at the cap. This avoids the obvious approach of resetting on every successful connect, which would let a flapping broker keep us retrying at the minimum interval.

The test uses waits of 1s, cap 8s, and a healthy span of 60s. It checks that the wait doubles 1, 2, 4, 8 and holds at 8. A 59-second session must not reset it, and 60 seconds exactly must bring it back to 1s, so the comparison has to be inclusive. After a reset, doubling resumes. The publisher's reconnect path still needs to call connected() when the broker accepts and next() when the connection fails or drops.